The relay's admin API, which includes routes such as /admin/connections that are guarded by a bearer token, is served on the same port as the public HTTP side. Anyone who can reach the public port can also reach the admin surface. The admin API should listen on its own separate port. The relay should report where that port is so that operators and tests can find it.

Today the robustness test for the admin token file grabs `relay->http_port()` and points `HttpTestClient` at it to hit /admin/connections with various bearers, because admin routes are mounted on the public HTTP listener. I want the admin API bound to a dedicated listener. The relay exposes it through an accessor, `admin_port()`, which is probably set up after the HTTP side starts. Keeping the admin routes on the public port and relying only on the token would leave the admin surface exposed wherever public traffic is allowed.

The relay needs the new listener and accessor, and the admin routes have to come off the public router. That router change still needs a look elsewhere. In this test I assert that both `http_port()` and `admin_port()` are nonzero, then use the admin port for the token checks so that the refusal and SIGHUP-reload behaviour is exercised on the port where the API actually lives. A separate check that /admin returns nothing useful on the public port would also be worth pinning down.